Plane fog, electricity and blaze effects in 2D map scenes are currently dropped. Their shared effects are never set up, so nothing loads their shaders at startup. Maps that place these effects should draw them, with the shaders loaded at startup and freed at shutdown like the other shared effects.

In this header, CreateElectricityEffect, ReleaseElectricityEffect, CreatePlaneFogEffect, ReleasePlaneFogEffect, CreateBlazeEffect and ReleaseBlazeEffect are empty inline stubs. World startup and shutdown can call them, but they do nothing. That was acceptable while Scene2D kept the plane effects as void pointers and left DrawEffects empty. Now the scene loads real PlaneFog, Electricity and Blaze objects, culls them against the screen over the map and renders them, so the shared shaders must exist. I am turning the stubs into plain declarations, with the bodies living in the scene's Electricity, PlaneFog and Blaze sources. This keeps them beside the classes that use them, instead of putting rendering logic in a header. CreateWaterBlockEffect stays a stub, because water blocks are not part of this work.

Without the inline bodies, every translation unit that calls these functions has to link against the new definitions. The startup test should check the exact order: Electricity.fx under "electricity", PlaneFog.fx under "PlaneFog" and Blaze.fx under "Blaze". These come after AlphaClip.fx and before the hardware-skin effects. It is probably also worth checking that shutdown releases all three.